The "no lexicon found" and "missing file" error lines of the search tool are built inside its main run routine. They are composed ad hoc from the folders it tried and from checks on the chosen folder. That wording cannot be checked without running the whole program against real folders. I want the exact text of both messages to stay as it is, but to be reachable on its own. That way tests can pin it down and other entry points can reuse it instead of duplicating it.

Right now run composes two failure messages itself. When choose_lexicon_folder returns no folder, it says "no lexicon found: no " plus lexicon::roots_file_name plus " in ", then joins choice.tried with folder_list. That helper puts ", " between entries and " or " before the last. When the load fails with failure.missing_file, it says "no " plus whatever missing_file picks, then " in " and the folder. missing_file probes the disk: if roots.csv exists in the folder, the missing one must be affixes, otherwise it names roots, because roots is read first. Both helpers sit in an anonymous-style spot in this file, so nothing else can call or test them.

I'll move the message building into the search_tool library as no_lexicon_line, which takes the folder_choice, and missing_file_line, which takes the folder path. run then just hands their result to fail. The alternative is exporting folder_list and missing_file separately, but that leaves the sentence shape in run and untested. The functions need declarations in the search_tool header and definitions wherever choose_lexicon_folder lives, and that still needs a look. Tests should pin the joining for one, two and three tried folders, and an empty tried list. They should also check that missing_file_line names roots when both files are absent and affixes when only affixes is absent.